A subscript such as (t + 1) % n that uses a scalar Placeholder misses the fast constant shortcut and goes through the slow general path once per term of a big sum. It should take the shortcut, give exactly the general path's value, and otherwise decline cleanly.

Here read_loaded_module sits in this file's anonymous namespace, just before g_var. It fetches and holds the error indicator and looks the dotted module up with PyImport_GetModule, never importing it. It passes the module, or null, to the callback. It then drops whatever the callback raised and restores the saved error. The quick-constant code lives in another header and needs to read numpy the same way: only if numpy is already loaded, with no side effects. That is probably done through the numpy-scalar binding it now includes. So the helper cannot stay private to this file.

I am moving it, unchanged, into the shared header that closes kvx_node's anonymous namespace. I prefer that to a second copy, which could drift. Because it is a template in an anonymous namespace, each translation unit gets its own copy, which is harmless. I still need to check that this file includes that header before the variable-API reader uses the helper. Tests should check four things: a scalar int64 or float64 Placeholder subscript matches the general path; an overflowing or non-finite value declines; the fast path declines when numpy is not loaded; and the error indicator is left as it was found.